The DOS shell command check accepts "MAME.EXE" and "mame" as fine commands. A command naming MAME itself, in either case and with or without the extension, should be reported as a problem. Otherwise the generated DOS setup can start something other than the intended program.

Right now shellCommandProblem returns no problem for "MAME.EXE" and for bare "mame". The test pins that down by listing both among the commands that must give std::nullopt, next to "CD-X.EXE", "CDX.EXE", "DELTA.EXE", "MOUNT.COM", "ECHO(.EXE" and "A@.EXE". My guess is that a command named after MAME collides with a name the launch already uses inside DOS or DOSBox, so the run would call the wrong thing or loop back on itself. I still need to confirm exactly where that collision happens.

The fix belongs in shellCommandProblem, not in whoever builds the command. Every caller then gets the rejection. The match should ignore case, since both "MAME.EXE" and "mame" must fail. It should be exact on the base name, so "CDX.EXE" and "DELTA.EXE" still pass. In the test, both strings come out of the fine list, and the problem-side cases should probably gain them so each is checked to return an actual problem, not just to be absent from the fine list.